Recent file lists change how file names look. Every entry is stored upper-cased, and the dialog shows it lower-cased. On a case-sensitive file system such a name can point to no file, and the user never sees their own spelling. Names should be kept exactly as typed. Entries that differ only in letter case should still count as one entry.

Today LoadRecentList runs each registry value through plat::ucase, and AddRecentFile upper-cases the incoming name before indexOf and canOpen see it. indexOf compares with plain equality, so duplicates are caught only because everything was forced to capitals. canOpen is handed the altered name. That is the actual fault: on a case-sensitive system the upper-cased path may not exist. The dialog then lower-cases entries for display, which hides the problem.

I will stop changing case on load and on add, and move case-insensitivity into the comparison: indexOf uses plat::equalsNoCase. That keeps duplicate detection working. It also means a list an earlier version wrote in capitals merges with the newly spelled name rather than growing a second entry. The dialog code has to follow: drop its ucase and lcase calls, and compare against StockName and items[1] without regard to case. Tests should pin that a mixed-case name round-trips unchanged, that a different-case add finds the existing index, and that canOpen receives the original spelling.